This file doesn't follow the project's formatting style. CommandCodes puts several statements on each one-line if/else branch, and PowerModel::Distinct nests two for loops on a single line. Please reformat it so that running the formatter leaves it unchanged and the tree stays format-clean. Behaviour must not change: every index must still map to the same group, command and data codes.

CommandCodes maps a poll index to group/command/data. Index 0, 1 and 2 give group 0x40 with commands 0x01, 0x02 and 0x03. Indices up to 22 give group 0x41, command 0x0E and data index minus 2. Index 23 gives 0x42/0x15, and anything else gives 0x42/0x16. It is written as compressed one-liners with braces holding two or three assignments, which the formatter would expand. The doubled for loop filling phase_value in PowerModel::Distinct has the same problem. I'll expand each branch into a braced multi-line block and split the nested loop so the inner loop sits on its own line. I'll keep the order of the conditions, including the `index <= 22` bound, exactly as it is.

I'm not wrapping CommandCodes in clang-format off. That is reserved for column-aligned tables like the poll command array, where alignment carries meaning. Here plain formatting is clearer. This is whitespace-only, so no new test is needed. Existing tests that compare CommandCodes against the poll command table and check the distinct model's field values should still pass unchanged, and a formatter check on the file should come back clean.